A batch conversion can run for hours. While it runs, the machine may go to sleep on its idle timer, and the encoder stops partway through with nothing done. The program should keep the system awake from Start until the batch is over, however it ends: finished, stopped, cleaned up, or the window closed. It should not keep the machine awake while the end message waits for OK or while power-off is being asked for. If the system refuses the lock, the batch should still convert, and the log should say once that the machine may sleep and give the reason.

Today ConversionRun::start hides Start, writes the run-start line to the log, fetches the job entries and starts working. Nothing asks the system to stay awake. A long unattended batch is exactly when the idle timer fires, so a sleep can cut an encode short. The batch needs to hold a sleep lock for as long as it works and let go of it the moment the work is over.

I put the lock in RunParts, beside the loop, channel and prober, as a pointer to a KeepAwake interface that defaults to nullptr. Null means the batch is not kept awake. That leaves every existing way of building the run valid, and a platform without a backend can simply pass nothing. Acquire takes a reason text, "Converting N video(s)" with the singular for one job, and returns a string. An empty string means the lock is held. Anything else is the refusal, which I log once as kMaySleepText followed by the reason. I prefer this to failing the batch: being unable to block sleep is no reason to refuse to convert.

Releasing is where the care goes. A batch ends by several routes. finish() may show an end message that waits all night for its OK, and it may ask for power-off, so I release at the top of finish, before either of those. cleanUp() handles Stop and early aborts. close() handles the window going away after the offload wait. end() is the common final step. I add a small releaseKeepAwake helper and call it in all four places. Release therefore has to be harmless to call more than once and when nothing was acquired; the fake's release just clears a flag. I acquire only after the run-start line is logged, so the refusal line comes after it.

Edge cases: a batch with no jobs should never acquire. The parametrised test expects acquired to be 0 when c.jobs is 0. That probably holds because such runs never reach start's acquire, but I still need to check that path. A refusal must not stop conversion, and the refusal line must appear exactly once.

For tests, the fixture gets a FakeKeepAwake. It counts acquisitions, records the reason, holds unless a refusal is set, and clears held on release. It is wired into the run's parts. For the ordering checks, the power-off fake in the shared test support gains an onRequest hook, and FakeHost gains an onMessage hook fired when a box comes. runBatch sets both hooks to expect the lock not held. That pins down that neither power-off nor the end message waits with the machine kept awake.

The Batches parameter test then asserts one acquisition per batch with jobs, zero otherwise, and that nothing is held at the end, whichever way the batch ended. A dedicated case runs two jobs with the refusal "no logind on the system bus". It checks that the batch still finishes with both outputs, that the reason was "Converting 2 videos", and that the may-sleep log line appears and that find and rfind return the same position, so it occurs only once.